When a form fails to save, the user sees only "UNABLE TO SAVE DATA" and is never told why. The form's save code catches the database exceptions. The message should also give the database's own reason, such as "database or disk is full" or a constraint's text, whenever one is known.

DBForm::ValidateAndSave calls SaveEntity. The forms' saves catch the SQLite exceptions themselves and return false, so by the time the window learns that the save failed, the exception and its reason are gone. I could rethrow, or change every SaveEntity to pass the reason back. That would touch many forms. The connection already builds every failure in two places, Failure and LostTransaction, so I'll record the reason there. The header gets a mutable m_lastFailure, because LostTransaction is const, plus a noexcept getter and ClearLastFailure.

The form clears the reason before saving. That way a stale failure from an earlier statement never shows up. The form also keeps the plain text when the reason is empty or when there is no connection. For a lost transaction the reason is m_lostReason, or the fixed fallback text when that is empty. The tests should pin down the exact text, for example "UNABLE TO SAVE DATA\n\nrefused".